When an update is downloaded, the download window closes as soon as the archive has arrived, and a second, separate window then pops up to show that the new version is being unpacked. To the user this looks like the process ended and then something else started. It should feel like one job in one window: the download window should stay open and go straight on to "Die neue Version wird entpackt...", showing how far unpacking has got. It should close only when unpacking is finished. Unpacking cannot be stopped half-way, so the window must not be closable during that step. Download and unpack failures should still be reported as they are today.

Today `DownloadNewVersion` runs `TfrmFileDownload` only for the transfer. After that dialog is destroyed, it calls `UnpackWithProgress`. That helper builds a `QProgressDialog` with no cancel button, makes it application-modal, runs `tDataDownload::UnpackNewVersion` on a `QThread::create` worker, and spins a nested `QEventLoop` until the worker finishes. So the user sees two windows one after the other, and a nested event loop runs outside any dialog's own `exec`. The download dialog already has what this needs: a step label through `ShowStep`, the progress bar `pgbStatus`, and a modal loop that is still running when `TransferFinished` fires.

I would make unpacking the dialog's last step, not a follow-up. The obvious smaller fix is to keep `UnpackWithProgress` and give it the download dialog as parent. But that still shows a second window, still needs the extra event loop, and still has to reach into a dialog that is about to close. I rejected it. Instead I add `tStep::Unpacking` and a flag that `DownloadNewVersion` sets on the dialog. When `TransferFinished` sees a successful transfer and that flag, it does not call `done` but starts the unpack. A failed or cancelled transfer closes the dialog as before. The new step sets the label, resets `pgbStatus` to a 0–1000 range, clears `lblFileStatus`, and starts a worker thread the dialog owns. The worker's `finished` signal calls `done(QDialog::Accepted)`, so the dialog's own loop replaces the nested one. `Execute` then returns accepted, and `Success()` is still true from the transfer. `DownloadNewVersion` reads the unpack result and error message from the dialog before it goes out of scope, and keeps its existing error boxes.

The progress callback runs on the worker. It computes a permille value and skips repeats using a counter that is local to the worker lambda. It pushes each new value to `pgbStatus` with a queued `setValue` call, so the widget is only touched on the GUI thread. The result and error fields are written by the worker and read only after `finished` has closed the dialog, so the GUI thread never reads them while the worker is still writing.

Several edge cases matter. `reject` must do nothing during unpacking: Escape or the close button would otherwise end the dialog while the worker is still running, and the comment says the step ends by itself. `ShowProgress` must also return early in that step, so a late download-progress update cannot reset the bar's range to percent. The destructor has to `wait` on the worker if one exists, in case the dialog is destroyed before the thread has fully stopped. The `ShowStep` switch needs the new case.

Outside this file, the header probably needs changes: the new enum value, the `StartUnpacking` declaration, an owning pointer to the thread, the unpack result and error fields, and the flag. `DownloadNewVersion` sets the flag and reads the result fields directly, which is probably fine if it is a static member of the class, but that still needs a look. The unused includes for `QEventLoop`, `QPointer`, `QProgressDialog` and `<memory>` go away here. `<memory>` may still be needed in the header for the thread pointer.

A test should cover the following. A successful download moves the dialog into the unpacking step without closing it. The bar reaches its maximum. Rejecting during that step leaves the dialog open. The dialog closes accepted once the worker ends. A failing `UnpackNewVersion` reaches the "Entpacken ... fehlgeschlagen" box with its reason. A failed download never starts unpacking.